The compilers dialog tests include one case that clicks Check All, checks every row and the summary messages, then presses OK and checks what the catalogue stores. It depends on running the external fake compiler, and it spans the whole dialog flow in one case. Across the GUI and simulation test files we want to drop end-to-end cases like this that cost more than they add. The remaining dialog tests (table, hand-entered directories, website) should stay as they are. The suite should build cleanly with no stale slot declarations or orphaned helpers.

Today `checkAllThenOk` builds a `CompilersDialog` over the test catalogue and services and clicks `checkAllButton`. It then expects the Beta row to read "Yes" with the directory of `DYX_FAKE_COMPILER`, and the Gamma row to read "No" with "Compiler too old". It also expects the services log to start with "clear" and to hold "message: Found:" and the Beta line. Finally it clicks `saveButton` and checks that Beta is configured with that directory and Gamma is not. So one case runs a real external tool, parses its version, fills the table, writes the summary and saves the catalogue. I judge it to be more of an integration check than a dialog unit test, so I drop it rather than split it or mock the detection. Other test files are getting the same treatment: the link-following and ADC simulation cases go, and the shell plumbing moves into shared helpers.

The removal has two parts: the slot declaration in the private slots block and the function body. Without both, the compiler or the linker complains. `table`, `directoriesByHand_data`, `directoriesByHand` and `website` stay unchanged.

Afterwards I need to check what the case leaves orphaned. `rowOf` and `directoryCell` may have no other callers, and the `QFileInfo` include and the `DYX_FAKE_COMPILER` define may now be unused. Whether anything else still uses them needs a look before I delete or keep them, so that no unused-function warnings appear. There is no new behaviour to pin down. The check is that the remaining dialog tests still build and pass, and that none of them depended on state this case set up in `init` or the shared catalogue.